Reading "now" depends on a process-wide global clock that tests have to swap in and remember to restore. That makes tests order-dependent and unable to run side by side. Handlers should instead receive their clock explicitly, so that each test controls its own time.

Right now currentInstant() reads an atomic function pointer. setClockForTesting installs one and nullptr restores the system clock. The test FixedClock reaches its value through a function-local static, because a plain function pointer cannot carry state. The writeback tests keep a file-level clockReading counter that SetUp resets, and TearDown has to uninstall the stepping clock. Any two tests that touch the clock share that hidden state. I want "now" to be an object that callers pass in, the same way the health store is handed in. So I'm replacing both functions with an abstract Clock that has a const now() and a systemClock() that returns a process-lifetime static.

Every use of currentInstant() has to take a const Clock&. That covers aggregatedSteps, aggregatedSleep, cumulativeStepCount, defaultSince, readSnapshot and importSnapshot, and probably writeSamples too. The stepping test clock needs a mutable counter because now() is const. Tests should pin down that the first reading is kFirstReading and that each later reading steps by one second.